The shop's invoicing operation (operation 10) does not work: it cannot turn receipts into an invoice. Operators need to pick receipts and lines, leave some lines out, and see the discount and totals carried onto the invoice. The run state has nowhere to hold that selection between screens.

The run state struct keeps the screen state for the shop operations as members with their starting values, such as the readout block with its flag and its four counters. It has nothing for invoicing from receipts. The invoicing screen and the invoice itself both need to read the same selection. That selection is one entry per chosen receipt, giving fiscal number, receipt number, date, register, invoice number and invoice date. It also needs the history record of each chosen line with its display line, where a "*" in column 5 marks a line left out. Then come the value before discount, the discount, and the value of the last receipt. I add PARAGONY, REKORDY and DBF as vectors. I add RAZEM, XRABAT and RAZEM_PARAGON as Decimal with two places starting at zero, which needs the decimal header.

I keep this state in the run state, not local to the screen, because it is shared across screens. It probably also has to be cleared together with the rest. Elsewhere, operation 10 gets registered. The seller's data is checked after KODY opens. The invoicing screen is painted before the history step. Tests should pin down that reset() leaves the three vectors empty and the three totals at zero with scale 2.